A file connection that has finished its screen is never kept for the next screen. Its own cached prepared statements count as "something left behind". Idle connections should be reused when only their own reset statements remain. A statement that is still running, or one held by a lingering record set, must still prevent reuse.

Today leavesNothingBehind refuses a connection whenever sqlite3_next_stmt returns anything. The connection keeps its own prepared statements in prepared_, so this check probably fails for nearly every connection that has run a query. That means the idle pool almost never keeps a file connection, which defeats its purpose. Dropping the statement check entirely would be wrong, though. A statement that is still stepping, or one owned by a record set that outlived its screen, would be handed to the next user. So I walk every statement on the handle and refuse if any is sqlite3_stmt_busy. I also count them and require the count to equal prepared_.size(), so any statement beyond the kept ones disqualifies the connection. The transaction, attached-database and temp-table checks stay as they are.

The header comment needs to say "no statement but its own kept ones". The test should record, for each case, whether the first screen's connection is expected to be kept. It can read that through a new idleCount on ShopState, backed by size accessors on the pools. The pool's mutex becomes mutable so size() can be const.